The screenshot test for the token views no longer matches what the app shows. Its "drop-down-compact" shot builds the drop-down by hand from a countdown bar and a token list. The real app now builds the drop-down differently: its progress bar follows the shell's setting and it shows a welcome page when there are no tokens. The test also carries its own copy of the dark colours, so its dark shots can drift from the app's real dark theme. The screenshots should show the drop-down and both themes exactly as users see them.

The screenshot fixture's `shoot` helper sets the application palette before grabbing each widget. For dark mode it uses a local `darkPalette()` with hard-coded colours. For light mode it uses `QApplication::style()->standardPalette()`. Neither has to match the palette the app applies at runtime. The project has a shared `Palette` in the framework UI layer, so I'll call `Palette::qpalette(dark ? Theme::dark : Theme::light)` and delete the local copy. That also drops the `QStyle` include, which was only there for `standardPalette()`. The screenshots then follow the app's theme whenever it changes.

The drop-down shot currently stacks a `CountdownBar` in the drop-down place on top of a `TokenListView` in the drop-down place, with margins of 6 on three sides and a size of 360 by 360. The app now builds the drop-down's content from `DropDownTokenList`, through `makeDropDownTokenList` in the shell wiring. That list decides for itself whether to show its progress bar through `setProgressShown`, which the shell ties to `toolbarShowProgress`. The hand-built pair no longer shows what ships. I'll construct `DropDownTokenList` directly from the fixture's `services`, pass empty for the second argument, and call `setProgressShown(true)` so the bar is always in the picture. I won't wire up a live `Globals` in a test. The list appears to supply its own spacing, so the outer layout keeps only a bottom margin of 8. The size shrinks to 280 by 330, which is closer to the narrow real drop-down.

The narrow width matters. In a tight drop-down, long issuer or account names could crowd out the code. A related change gives the tile's name labels an ignored horizontal size policy so the code always shows in full. The 280-pixel shot is where that would show up, so the test should use seeded tokens with long names. I'll keep `toolbarSmallTokens` set in prefs so the compact tile style still applies.

The test stays `DISABLED_` and is run by hand, so it asserts nothing new. What it needs to pin down is visual. The progress bar must appear above the list in both themes. The light and dark shots must use the shared palette. Codes must never be truncated at this width. I still need to check that `DropDownTokenList` builds correctly from `TokenViewServices` alone, without the full page context the shell passes in.